The pinned face-placement bounds in the tests (vertical ratio 0.3–0.5, horizontal 0.5–0.7) and the generated fixture photos do not look like a real one-inch ID photo, where the face fills about two thirds of the frame width. The fixtures and test bounds should be re-pinned to realistic proportions. That way the placement checks, including each failure reason, are tested on faces shaped like the ones users actually submit.

Right now the FaceBounds helper in the reason-case tests and PinnedSettings elsewhere both set ratio_y to 0.3–0.5 and ratio_x to 0.5–0.7. The fixture generator places faces with OneFace parameters like 0.60/0.40 that suit those bounds. The example box {90, 100, 120, 120} is much smaller than a face on a one-inch photo. I'm moving to realistic bounds: ratio_y 0.07–0.30 and ratio_x 0.20–0.52. The fixtures change with them. The accepted faces become 0.39/0.17, face_low becomes 0.39/-0.06 and face_large becomes 0.0/0.0, and the example box becomes {52, 80, 190, 190}. I could loosen only the bounds, but then the fixtures would no longer fail in the known way the FaceTooLow and FaceTooLarge cases depend on. So the bounds and the fixtures have to move together.

Once the fixtures are regenerated, the measured ratios in the expectations shift. FaceTooLow becomes 0.004843 against [0.07, 0.30], and FaceTooLarge becomes 0.166102 against [0.20, 0.52]. Both still fail on the min bound with Direction::Raise. The BothRatiosFailing case keeps FaceBoundsAllTooTight as it is. The ratio values need checking against a fresh fixture run. The detector-minimum test's shrink rectangle has to be resized so the face is still just under 100 pixels, and its comment updated to match. The export fixture may change size too, so the small tmpfs limit in the full-disk test probably needs revisiting; I'll try 8k.